When files are dropped on a window, any dragged items that cannot be turned into paths for the file list are silently dropped. The drop handler only gets the text list of paths. It should also learn which items were left out, why, and where they stood in the drag, so it can report them to the user.

Right now the DropTarget reads the file list as plain paths. It raises the event through EventSink::DeliverEvent, which carries only a TextRef. ProcessShell::DeliverEvent finds the window's handler name for the event and calls the stored EventHandler with that one argument. Nothing beside the text reaches the handler, so whatever the reader could not turn into a path is lost.

I want the reader to return the paths together with the left-out items, each as a LeftOutPath with item, reason and position. That needs a span of them passed through the sink interface to the handler. I prefer this to packing them into the text argument, which would break the "\r\n" file-list format that handlers already parse. Events other than a drop pass an empty span; RaiseBuildEvent is one of them. The span is only borrowed, like the text, and the handler reads it during the call only. Every EventSink implementation has to take the new parameter, including the test and benchmark sinks. Tests should check that the left-out items arrive in order, with reason and position, and that they still arrive when the path list is empty. A drop where every path is read should give an empty list.